Each play-fill block is one read of its Take, and at the current block size a stream makes many small reads and system calls. That costs noticeable processor time per track. The fill should read in larger blocks so each track costs less CPU. Three things must still hold. The ring keeps a safe margin between the fill and what clients may still be reading. Scrubbing still reacts quickly when the scrub position moves. When a list is replaced, the audio near the play head that is kept is still buffered.

The play fill block, kFillBlock, is doubling to 32768 in the client header, and the wake span there drops to two blocks. In this file kPlayAhead is kRecRingSamples minus two fill blocks. With the bigger block, keeping that two-block margin would give up twice as much of the ring as before. Because a single fill step moves at most kFillBlock, I think one block of slack between the fill and the read position is probably enough. So I'm making kPlayAhead kRecRingSamples minus one block and rewording the comment to match.

The ahead limit also has to cover list replacement: audio within kRefillWindow of the play head is meant to stay, so it should already be buffered. I'll state that as a static_assert that kPlayAhead minus kFillBlock is at least kRefillWindow, so the build fails if the block or ring sizes change later. The existing assert still needs kTransferHalf / 3 to be at least kFillBlock; 0xC0000 / 2 / 3 is 0x20000, which is above 32768.

Scrub fills currently reuse kFillBlock for their piece size. Doubling that would make each scrub step longer after the position moves and hurt responsiveness. So I'll give scrub its own piece size of 16384 and switch PlanScrubFill to it. I'll assert kFillBlock >= kScrubBlock so scrub pieces always fit the staging words. The bench's plain-read buffer should follow kFillBlock.

Tests should check that scrub pieces never exceed 16384, that play fills stay within kPlayAhead of the read position, and that a list replacement keeps the refill window intact.